Several native-call test helpers each bind the natives and check every call themselves. They find the launcher's registerNatives export by hand, pass a throwaway report function, and repeat the same list of checks after each call: no pending exception, no unreleased buffers, no leftover local references, no error. The copies have already drifted in what their failure messages show. We want one shared way to bind the natives and check a call, so every fixture applies the same rules.

Right now BoundNatives gets registerNatives from GetProcAddress on the executable's own module and calls it with ignoreReport. It stores whether that returned JNI_TRUE in bound_. Its record() runs vm_.callNative and then checks exception, unreleased, localRefsLeft, the "error" key and callsWithPendingException. ProcessNatives, SystemNativeCalls and NativeCalls each hold a near-copy of both steps. Each also has its own ignore-report function. Their failure messages differ: some dump part of the record, and one dumps the pending-exception list. That drift is why I want a single place. I'll put registerAllNatives(vm) and checkedNativeCall(vm, target, args) in wintest, in NativeCall.h. The call helper returns the whole record, so callers that need "args" after a call still have them.

The fixtures don't all handle failure the same way. BoundNatives must not assert in its constructor; it only records bound_. So registerAllNatives should return a bool that the fixtures wrap in ASSERT_TRUE, not assert inside. The helper has to cover a null export as well as a non-JNI_TRUE result, as the old code did. The checks stay EXPECT rather than ASSERT so the record still comes back. Each fixture that includes natives/registration.h drops that include, and each drops its local ignore function. The existing tests are the check: they should pass unchanged and still fail on any leak or pending exception.